The AI client can only wait for a whole chat or text completion and return it as one result. There is no way to get the answer piece by piece as the service produces it. Callers such as a chat view want to see text as it arrives. They also need a single clear signal that the stream has ended and whether it failed. A bad event in the middle should be reported without stopping the rest. Such a stream should keep running even if its client is released or other requests are cancelled. A request that cannot even be built should fail at once.

Today AIClient offers completions and chats, and both go through postJSON with a single ResultCompletion. For chats the query is sent as it is, "stream" field included, but the reply is read as one JSON body. Nothing reads server-sent events. Callers who want incremental text have no entry point. I want completionsStream and chatsStream on AIClientProtocol and AIClient. Each takes an onResult callback that runs once per event, plus a StreamCompletion that runs exactly once with an optional AIError. For chat, each event should decode to a ChatStreamResult chunk rather than a ChatResult.

I mean to build these on a StreamingSession<Result> rather than bending postJSON. postJSON is shaped for one reply and one callback, and the streaming case needs three hooks: content, a processing error for an unreadable event, and the end. A shared helper, performStreamingRequest, can reuse build() for the HTTP request. If build() fails (bad URL, or a query that cannot be encoded, such as a NaN temperature), only the completion gets called, synchronously, and no session is made. The query goes out through streamingCopy() so that "stream" is set to true. I still need to check that streamingCopy exists on both query types.

Lifetime is the tricky part. The header already says completions hold nothing of the client, and a stream should survive the client being destroyed. So the client keeps a shared StreamingSessions list (an ArrayWithThreadSafety of shared_ptr<void>) that holds each session alive. The onComplete hook captures only a weak_ptr to that list. When a session ends it removes itself by pointer identity if the list still exists, then calls the caller's completion. The session has to be appended before start(), because an end may come at once. I also expose streamingSessions() so callers and tests can see which streams are still running. The session gets the client's HttpSession, and I need to make sure that cancelling that session's running tasks does not kill the stream. That is the intended behaviour, and it probably depends on how StreamingSession sets up its task, so it needs a look.

Edge cases I have in mind. An event that fails to decode is passed to onResult as an error, and the stream carries on. "[DONE]" ends the stream without an error. The end callback runs on the session's thread, not the caller's. With several streams running, only the one that ended leaves the list.

For tests, FakeAIService needs to serve text/event-stream replies. Each event should go out as its own chunk, flushed on a timer, followed by a terminating zero chunk, so that events really arrive over time. Then I want these tests:

- A stream of "Hel", "lo", a bad object, "!" and [DONE] yields exactly those four results, with "error" in third place. It then ends once with no error, off the test thread, even after cancelRunningTasks. The list ends up empty, and the single request body contains "stream":true.
- A stream whose client goes out of scope still delivers everything.
- An unbuildable query calls only the completion, at once, with an EncodingError. It calls nothing at all when no completion is given, and it sends no request.
- A fast chat stream and a slow completions stream both start, and the list drops from two to one to zero as each ends.